When sending mail fails because the SMTP server cannot be reached at all, the failure reported to the caller looks like any other send error. Callers need to tell "server unreachable" apart from "server answered and refused" so they can react differently, for example by suggesting a network or server-address check.

Right now SendRun::failed sorts an error by type and send stage. It sets a.lost when the connection breaks after the Connect stage, and it sets a.fatal to the opposite of lost. endRun then builds a SendFailure that carries only the text and tlsFromStart, so a socket error during Connect reaches callers looking the same as a refusal. I'll mark the Attempt as unreachable when the error is an EWireSocketError and SendStage() is still Connect, and copy that flag onto the SendFailure. The lost check looks at closed-socket and 421 cases instead. A 554 at the greeting comes through as a response error, not a socket error, so it should stay "reached", and a comment should say so.

Attempt and SendFailure both need a new field that defaults to false. Callers that catch SendFailure probably need a look. Tests should cover a socket error at Connect, which should be unreachable, and a socket error after Connect, which should not. They should also cover a 554 greeting, which should not be unreachable.